The properties pane offers no way to reproduce or pick a mesh by its seed. Every new picture gets a random layout, and a user who likes one cannot return to it by number or ask for the mesh a given seed makes with the current settings. The pane should gain a "变体" group holding a "种子" row. The row shows the seed of the mesh on screen. Typing a number from 0 to 4294967295 should make that mesh with the settings unchanged and record it as a new variant. Any other input should change nothing, keep the shown seed, and explain why in a message box.

Today the pane's grid has two groups, "图片大小" and "图片设置". OnPropertyChanged rebuilds an ImageSettings from those rows and hands it to the active view. The view makes a mesh in UpdatePicture through GenerateMesh(m_settings, m_mesh), so the seed is chosen internally and never reaches the user. The view is gaining a variant history, each entry being settings plus a seed, with ApplySeed and GetSeed. The pane therefore needs a row that displays the shown seed and turns an edit into ApplySeed. The existing unbound-list test now has to expect three groups, with the third named "变体" and its first sub-item being m_pPropSeed, named "种子" and empty before any mesh exists.

The row holds text, not a spin or integer property. The seed covers the full unsigned 32-bit range, and the grid's integer spin controls probably stop at int. Because it is text, validation is the pane's job. OnSeedChanged trims the value and parses it with QString::toUInt in base 10. It rejects the value if parsing fails or if the first character is not a digit. That second check matters: toUInt may accept a leading sign, so "-1" has to be rejected explicitly, and empty or whitespace-only text must fail as well. When input is rejected, the pane calls BindSeed(pView->GetSeed()) to put back the current seed and reports a warning through the view's ReportMessage. That way the message goes through the same s_fnMessageBox seam the view already uses, and a test can capture it. When input is accepted, the pane calls ApplySeed and then binds GetSeed again, so the row shows the normalised number: " 4294967295" comes back without the space.

OnPropertyChanged has to branch on m_pPropSeed before reading any of the fifteen settings rows. Otherwise a seed edit would go through the normal settings path and could apply settings that do not match the grid exactly. On the view side, UpdatePicture takes the pending seed once, uses the seeded GenerateMesh overload, and pushes a new variant. The settings themselves stay as they were.

There are edge cases to cover. Seed 0 is a valid seed and must not be confused with "none". Values past the top of the range, such as 4294967296, must fail parsing. Trailing garbage like "12x" must fail too. The message quotes the typed text cut to 40 characters, so a pasted wall of text stays readable.

The test should shrink the picture to 400×300 to keep mesh generation fast, activate the view, and bind its seed. For each of "12345", " 4294967295" and "0", it should check four things: GetSeed returns the parsed value, m_settings is unchanged, the variant count grows by exactly one, and the row shows QString::number(seed). It should also check that the vertices match GenerateMesh(settings, expected, seed) on both x and y, which proves the typed seed really determines the mesh. No message may appear along the way.

Then, for "abc", "-1", "4294967296", "12x" and " ", the test should check that the seed stays 0, the variant count does not move, the row reads "0", and exactly one message is produced. It must reset s_fnMessageBox at the end so later tests are not affected.